Selecting a Tressel variant or restoring the Tressel baseline does two different jobs today. With a live Tressel session, these calls audition the session's variants and restore its baseline. With no session but a plain mutation variation set in the list, the same calls quietly fall back to auditioning that set and restoring its starting sound. Callers cannot tell which one happened. I want the two kinds of audition kept apart. The Tressel calls should act only on a Tressel session, and a variation set should be auditioned and reverted through its own separate entry points.

Right now `selectTresselVariant` first asks `tresselController.select`. If that fails, it falls through to a second path. That path requires that there is no valid session snapshot and that the index is in range of `tresselVariants` with a valid entry. It then applies that entry and pushes a fresh `captureParameterSnapshot()` onto mutation history. `restoreTresselBaseline` works the same way. It prefers `session.baseline`, and otherwise falls back to `tresselBase`, again recording the captured snapshot. So one name covers two concepts, and a "Tressel" call can succeed with no Tressel session at all. That is the confusion to remove.

I'll move each fallback into its own member, `selectMutationVariation(int)` and `restoreMutationBaseline()`, and declare both in the header. The Tressel functions then keep only the controller path and return false otherwise. I keep the fallback bodies as they are, including the guard that refuses a variation index while a session snapshot is valid. That guard means the new call returns false when session variants are in the list, so those are still reached only through `selectTresselVariant`. I also keep the recording difference. Session selections push the variant tree itself. Variation selections push the captured snapshot, so history records the resulting sound. I could have added a mode flag to the existing functions instead, but explicit separate calls make each caller's intent visible.

The test should pin these cases down. Before anything is generated, both new calls return false. During a session, `selectMutationVariation(0)` returns false. After `generateMutationVariants`, `selectTresselVariant` and `restoreTresselBaseline` return false. An out-of-range variation index fails. A valid one applies its parameter values and grows history by exactly one entry, and the baseline restore brings back `getTresselBase()`. Any UI or message handler that relied on the old fallback probably needs switching to the new calls, and I still need to check those callers.